The demo data directory has no world cursor. Without those files the game's cursor loader has nothing to read, and the mouse pointer in the world can't be exercised against demo content. The demo should also ship the cursor image set and its animation list, in the game's Misc folder layout, so the world cursor loads and draws.

Right now MakeDemo writes only map files (map\wrdNNNNN.{mi,ani,map}) and the puzzle tables. I'm adding a BuildWorldCursor that returns both pieces: the single-file image set of cursor frames, and the animation list text. The list has two comment lines, then one frame count per line. It fits the pattern BuildVillage already sets with MapFiles. MakeDemo then writes the result to Misc/Curd00002 and Misc/CAni02, and its comment has to name those files. I'm putting the paths and the shape count of 9 in header constants so the builder and any loader or test share them, rather than repeating literals.

A test should load the demo cursor and check the per-shape frame counts and that the image count equals their sum. It should also check that each picture draws inside roughly a 32×32 box right of and below the mouse, with a dark tip exactly at the mouse point, and that the top palette entries are empty. The dump tool probably also needs to read single-file image sets and animation lists, so this data can be inspected.